The file swap can lose data and hang. When a swap fails part-way and rolls back, it ignores whether the old files actually made it back, and still deletes the journal. The next recovery then treats an old file still set aside as a finished swap's leftover and deletes it. Recovery also reports only yes or no, never which name is stuck. It ignores a new file it could not remove, and it opens the journal however large it is, or whatever it is, even a pipe. Wanted: a journal kept until everything is back, the stuck name reported, and a journal read that never waits or balloons.

Today the rollBack lambda in swapFiles walks the entries backwards. For each one it renames the new file back to its newPath and the set-aside old file back into place, but it throws away every renameOver result. It then always removes the journal and returns RolledBack. recoverFileSwap is similar. It does track whether each old file came back, but for a name the folder did not have before, it calls QFile::remove and ignores the outcome. It returns a plain bool, so a caller cannot say which name is in the way. readJournal opens the journal with QFile and calls readAll on whatever stands at that name.

The real danger is the rollback. The journal is the only record that a "<name>.swap-old" file is still needed. Once it is gone, recovery reaches removeWithSuffix(folder, OldSuffix) and deletes the user's old file as if a finished swap had left it behind. So rollBack has to know whether everything went back. There are two cases. If the new file cannot be renamed away and the name had an old file, the later rename of the old file over the place covers it. If the name had no old file, nothing covers it, so I remove it, and that removal counts too. Any failure leaves the journal in place, and the function returns Unsettled instead of RolledBack, so the next recovery finishes the job.

For recoverFileSwap I return a SwapRecovery that carries settled and the stuckName of the first line that could not be put back. Its default value means settled, and it tests as a bool, so the existing assertions keep working. I keep going through the remaining lines after a failure rather than stopping. The fewer names left mixed, the better, and each line is idempotent, so a later run simply redoes what remains. A failed removal of a new file now counts as stuck, just like a failed rename. If the journal cannot be read, or cannot be deleted at the end, I report unsettled with an empty name, because no single file is to blame.

For reading, I use openRegularFile with a cap of 64 KiB. A journal holds only a few short names, so anything bigger is not one of ours. Whatever stands at the journal's name must be a regular file, so a FIFO is refused instead of blocking the open. I allocate a buffer of the reported size and require readAt to return exactly that many bytes. An empty journal gives size zero and reads as no lines, which settles cleanly.

The journal name now comes from Paths::swapJournalName(), so other code can know it without going through this file. That means fileSwapJournalName goes away, and the tests switch to the new accessor. The header needs the SwapRecovery type, the changed return type, and probably an Unsettled value in SwapResult if it is not there yet. Every caller of recoverFileSwap and swapFiles still needs a look, so that an unsettled result is passed on rather than treated as success.

Tests should pin several things. The stuck name is "b.edb" when a directory blocks b. Everything settles to the original folder once the obstacle is gone. A new file under a name the folder never had, if it cannot be removed, keeps the swap pending and is named. A rollback that cannot put an old file back leaves the journal and the ".swap-old" file intact. A FIFO standing at the journal's name is refused without hanging, probably guarded by the fifo watchdog.